Backing up or copying the database fails with "attempt to write a readonly database" when an earlier run was killed mid-write and left a hot journal beside the file. The copy should come out as the database stood before that interrupted write, whole and consistent.

copyDatabase opens the source with SQLITE_OPEN_READONLY. When a killed run leaves a hot journal beside the file, SQLite wants the first reader to roll it back, and a read-only connection cannot. The copy then fails with "attempt to write a readonly database", or it would take the half-written file. The simplest fix is to open the source with SQLITE_OPEN_READWRITE so opening and reading it replays the journal. Copying the file bytes alone is not enough, because the journal is what restores it. A file that really is read-only would still open, but only for reading, which is probably rare for the live database, but it still needs a look. A short comment explains why the source is opened writable.

Alongside this, SqliteConnection::rollback should read once after rolling back, so a failed write is restored at once and does not wait for the next reader. The test forks a child that hits a file-size limit, and expects no journal left and unchanged bytes. It also kills a writer mid-transaction, checks the journal exists, and runs g_blnBackupDatabase. The archived copy must pass integrity_check and hold no new rows.